In the list form's grid, the columns added from the field definitions show numbers in a raw, unformatted way. Money, money-total and two-decimal percentage fields should appear in the same account format they have in the record forms' grids. Today the two places look inconsistent, and amounts are hard to read in the list.

In addCamposColumns, each field row adds a grid column with its Campo name and Etiqueta label. The only per-type tweak checks whether Tipo is "Sí/No" and, if so, switches the column to a CheckBox control. A "Número" column gets no display format, so it shows the plain value. In the record forms, a number's kind is named in Valores with keywords such as kelMoney, kelMoneyTotal and kelPercent2d. My understanding is that a later set-up step turns those keywords into the account's real format, which I still need to confirm. The simplest approach is to read Tipo once, and when it is "Número" and Valores is one of those three keywords, pass the keyword to setDisplayFormat. That step can then resolve it, and I don't have to duplicate the formatting here.

I only act on a whitelist of known keywords. Other Valores text, which may hold unrelated data such as lists of choices, must not become a format string. Non-number fields keep their current behaviour, and the yes/no check stays as it is. A test should show that a Número field with kelMoney gets that display format, and that a Número field with an unknown Valores, or a non-number field carrying a keyword, gets none.